The rule that a block of texts ends with one fill byte when the texts total an odd number of bytes is written out twice. TableBlockBuilder applies it when emitting the fill, and the table writer's private block-size helper applies it when sizing blocks. The two copies could drift apart and produce blocks whose written size disagrees with the computed size. The rule should live in one place that both rely on.

Today TableBlockBuilder::fill() returns a single zero byte when texts_size() % 2 != 0 and an empty view otherwise. The table writer's source has its own block_size in an anonymous namespace. It adds kIndexEntrySize times count, the text bytes, and text_bytes % 2. Both encode the same parity rule independently. I'll put an inline fill_size(text_bytes) returning text_bytes % 2 next to the builder, and move block_size there built on it. Then fill() becomes a string_view over "\0" with length fill_size(texts_size()). That length is 0 or 1, so the one-byte literal covers both cases.

The writer's anonymous-namespace copy has to go, or it would clash with or shadow the shared one. Its callers should then pick up the inline version through the header, and that needs checking. I considered leaving block_size private in the writer. That would keep the duplicate parity logic, so I'm not doing it. A test should pin down that block_size(count, n) equals kIndexEntrySize × count plus the index-less bytes the builder actually emits for even and odd n, including zero texts.